The list-scaling benchmark times adding rows, selecting every third row, a Ctrl+click, sorting with the selection kept, and Select All. It never times removing entries. Yet a command that runs over a selection removes its entries one at a time. If removal cost grows faster than N, large lists would stall unnoticed. The benchmark should also measure removing every third entry and report it alongside the other figures.

RunCount builds a list of `count` entries in the real window. It times the add, the every-third selection, a Ctrl+click, a few sorts (median reported, with a flag if the selection is lost) and Select All. It prints one line per count. Removal is the missing operation, and it is the one a command's run over a selection exercises. The view interface says row changes arrive one row at a time, except for a sort's reorder. So each RemoveEntry probably costs a model notification, and a linear cost per row would make the whole run quadratic. That is exactly what "each figure should grow with N, no faster" is meant to catch.

I add the step after Select All, since the earlier steps need the full list. The entries to go are every third row, from row 0 up to Count(). I collect them as ids before timing, not row numbers. Rows shift as entries leave, so I resolve each id with IndexOfId at removal time, the way a run over a selection would find them. I call Settle before reading the clock, so deferred view work counts in the figure. I also add the new figure to the printf format and its arguments, and update the header comment to list the new step in the order the steps run.